Decoding a measurement block is slower than it should be. Each block sets around a hundred and sixty short Latin-1 field texts, and each one goes through an out-of-line call with character-by-character loops. That overhead is paid on every block. The fast path should cost less, and the existing guarantees must hold: no change when the text is already equal, no allocation in steady decoding, and shared copies left untouched.

Today AssignLatin1 sits in the source file, so every field pays for a call. When the sizes match, it compares from the end one character at a time. If the text differs, it writes over the buffer only when that buffer is detached and its capacity is at least n, again one byte at a time. Otherwise it assigns a fresh QLatin1StringView. Callers set about 160 of these texts per block, so both the call and the scalar loops add up. I will move the function into the header as inline. The comparison and the widening will go through the helpers in platform/ShortText.h, sameAsLatin1 and widenLatin1, which the report code also uses. I still need to check that they handle n of 0 and unaligned input.

I will also simplify the branches. With equal sizes, a detached string already holding n characters has room for them, so the capacity check can go. The check on n != 0 is then needed only on the resize path. An empty string assigned empty text should stay a no-op, provided sameAsLatin1 treats n of 0 as equal, which I still need to confirm. Tests should pin down four cases: equal text leaves the data pointer unchanged; a detached buffer is reused when the size matches and when it shrinks within capacity; a shared copy keeps its old text; and the empty-to-empty case.